In the Open window, pressing Ok sometimes does nothing even though a project row is current in the list. This happens when the row is current but not marked selected. Ok should open the current row exactly as a double-click would, and still do nothing when the list has no row.

Right now `lblReset_Click` is the Ok handler. When the open panel is visible, it opens a project only if `m_lvOpen->currentItem()` is non-null and `isSelected()` returns true. A row can be current without being selected, for example after keyboard navigation or after the selection is cleared. In that case Ok silently returns, even though a double-click on that same row would open it. The extra selection test is what makes Ok behave differently from a double-click.

I'll hand `currentItem()` straight to `lvOpen_DblClick`, so both paths share one entry point and one set of rules. That means `lvOpen_DblClick` must cope with a null item, which is the empty-list case the existing comment mentions. I still need to check whether it already guards against null and add the guard if not. I'll also note at the constructor that `m_lblReset` is the Ok button, because the name is unclear. Tests should cover three cases: Ok on a current but unselected row opens it, Ok on an empty list does nothing, and Ok matches a double-click on the same row.